Stepping through pictures freezes the picture window whenever the next picture is not decoded yet. Opening a large photo or moving to a neighbour whose prefetch is still running blocks the whole window until decoding finishes. Dropping old prefetches also blocks until they finish. During that time the window cannot be moved on or closed with Esc. The window should stay responsive: the picture appears as soon as it is ready, and the user can keep stepping or close meanwhile. Tiny pictures, under 20 pixels on a side, should also show in a usable black 200 × 200 window that gives their size.

Today `load` in PictureWindow looks up `m_prefetched`. When it finds a shared future there, it calls `get()` on it, which blocks until the decode is done. Otherwise it calls `loadForScreen` directly on the GUI thread. On top of that, `dropPrefetchesBut` calls `wait()` on every prefetch it discards. So each step to a picture that is not yet decoded, and each eviction of a prefetch still running, stalls the event loop. Keys such as Down, Space or Esc sit unprocessed until the decode ends. That is the freeze users feel on big files.

My plan is to split loading in two. `load` keeps its cheap checks: clearing the marking and checking that the file exists. It then makes sure a future exists for the path, starting an async `loadForScreen` with the screen size and shrink flag when none is cached. If that future is ready it goes straight on to a new `finishLoad`, which takes the result, sets `m_sourceSize`, `m_exif` and `m_display`, resizes and redraws. If the future is not ready, `load` records the path in `m_pending`, starts a 15 ms `QTimer` and returns false. I prefer polling the shared future on a timer to a signal from the worker. The prefetch machinery already works with `std::shared_future`, so a short poll needs no cross-thread plumbing and no lifetime worries about the window. `pollPending` finishes the load once the future is ready. It then does the two things a caller normally does after a successful load: `checkExtension` and `prefetchNeighbours`. Callers probably skip these when `load` returns false, so the poller has to do them.

Stepping on while a picture is pending simply clears `m_pending` at the start of the next `load`, so the newest request wins. Discarded prefetches that are still running cannot just be destroyed. A shared future from `std::async` would block in its destructor if it were the last reference. So instead of waiting, `dropPrefetchesBut` moves them into `m_abandoned` and starts the timer. `pollPending` erases them once they are ready, and stops the timer only when nothing is pending and nothing is abandoned. The destructor must still wait on `m_abandoned`, just as it already waits on `m_prefetched`. A decode that throws leaves its exception in the future. `get()` inside `finishLoad` rethrows it into the existing catch, which still shows the message picture.

Edits such as cutting or turning go through `ensureSource`. If one arrives while a picture is pending, it must not work against the old `m_display`. So `ensureSource` waits for the pending future and finishes that load first. This is a deliberate block, but only on an explicit edit.

`finishLoad` is also the natural place for the small-picture case. When either side of `m_display` is under 20 pixels, the window becomes at least 200 by 200, and `paintEvent` fills it black and writes "Breite*Höhe des Bildes: %1*%2" with the source size before drawing the image. Since the window size now changes asynchronously, I also call `placeCentred` there so the window is centred on its final size.

The header needs `finishLoad`, `pollPending`, `m_pending`, `m_abandoned`, `m_poll`, and a public `loading()` so tests and the benchmark can wait. Every test that opens or steps to a picture has to settle with `QTest::qWaitFor` on `!loading()` before checking `currentPath` or `displayed`. Otherwise they would race the decoder. The step benchmark should likewise spin the event loop until `loading()` is false, so a step counts until its picture is on screen. Tests should pin down that stepping lands on the right path and size after settling. They should also check that the wrong-extension rename still happens for a picture shown through the poller, and that unreadable files still produce the 600 × 300 message picture.